The platform headers sit in flat folders such as platform/vcl, platform/win32 and tests/platform. That makes them hard to navigate as the layer grows. We want them grouped by area (components, controls, dialogs, forms, menus, shell, resources and so on). Every file that includes them must still build.

This test includes ComObj.h, DialogService.h, FormReader.h and NewStyleControls.h straight from platform/vcl, and TemporaryDirectory.h from tests/platform. Those headers are being sorted into subfolders by area. ComObj and FormReader go to components, NewStyleControls to controls, DialogService to dialogs, and TemporaryDirectory to tests/platform/rtl. The old paths will no longer resolve, so the includes have to follow. I could keep forwarding headers at the old locations, but that leaves two ways to name each header. Updating every includer directly keeps one canonical path.

The test's own content stays the same, since only paths move. I'll keep the include block sorted alphabetically by the new paths, so DialogService now comes after NewStyleControls. The same rewrite applies across the other sources and tests that include these headers, including the win32 ones that move into shell, resources, internal and windows. The check is simply that everything compiles and the existing tests still pass unchanged.